Applications that create standard "Edit" or "ScrollBar" windows by class name fail today, because only button, static and list box classes are built in. Text fields and stand-alone scroll bars should be creatable like any other built-in control, with the I-beam cursor over edits.

RegisterBuiltInClasses currently registers WC_BUTTONA, WC_STATICA, WC_LISTBOXA and "ComboLBox", each pairing a window procedure with class styles and a default cursor. CreateWindow with WC_EDITA or WC_SCROLLBARA probably finds no class, so dialogs that use those controls break. The work that makes them usable lives elsewhere: a per-thread caret API hidden in BeginPaint and restored in EndPaint, a permanent checker brush, and a fix to arrow glyph sizing. Registration here is the last step that exposes EditProcedure and ScrollBarProcedure.

I follow the existing pattern instead of creating these windows some other way. The edit class gets CS_DBLCLKS | CS_PARENTDC and IDC_IBEAM. The scroll bar also gets CS_HREDRAW | CS_VREDRAW, like the button, because its arrows and thumb depend on its size. A test should create each class by name, check the class styles and cursor, and confirm that painting an edit with a visible caret does not leave caret pixels behind.